The sweep that records skills it finds without a record adds a second, needless "skill.added" for any skill whose folder is dated ahead of this machine's clock. That happens, for example, when the skill was restored from a computer whose clock ran fast. Such a skill is already recorded and should be left alone. Otherwise the log fills with duplicate additions whenever clocks disagree.

Today `record_unrecorded_skills` skips a skill only when its last event is `kSkillAdded` and that event's `ts` is at least the skill's `created_at`. The rule relies on a build dating the folder before it writes the event. When `created_at` comes from a clock that ran ahead, the record looks older than the folder, so the sweep treats the skill as unrecorded and records it again. Trusting the timestamp alone cannot work here. Nudging the comparison by some tolerance would only move the edge. Instead I will also accept a `kSkillAdded` event whose data holds a `source_sha256` string equal to the skill's `source_sha256`, which identifies the skill whatever the clocks say. If the field is missing or is not a string, the timestamp rule still decides on its own.

In the test I add an `ahead_ms` field to `Case` and shift `created_at` by it. A new "dated-ahead" case sits one hour ahead, has its event appended afterwards, and must not be recorded. For that, the appended event needs real data. It currently carries only the name, so I build it with `skill_added_data` from the skill and an index text. The existing cases that append an event afterwards now carry the same data too, and they should still pass under the timestamp rule.